Today the Traffic Monitor is docked at the bottom of the main window, and the window has to refit its fixed size around it every time the monitor is docked, undocked, shown or hidden. It also opens too narrow to show a whole traffic line. That means a time, elapsed seconds, direction, sixteen bytes of hex and their text, so the user has to scroll sideways. I want the monitor to open as a window of its own beside the page, so the page keeps its size. At its default size it should fit a full line. Where it sits and whether it is open should be remembered, as for the Trend pane.

Right now CTrafficMonitor is a QDockWidget restricted to the top and bottom dock areas. It builds a body widget, fills it with the toolbar, tree and status label, and hands it to setWidget. Its setVisible override calls QDockWidget::setVisible, then turns the port tap on or off and refreshes. The code that shows it adds it to the bottom dock area. It also wires topLevelChanged and visibilityChanged to a deferred FitToPage and to keeping the menu check in step. The refit exists only because the dock shares the main window's fixed size.

The Trend pane is moving to a CPaneWindow base. That base takes a title, a setting name and a parent, and it emits Closed. ShowPane and OnPaneClosed on CVantrelDlg handle the menu check. I'll put the monitor on the same base rather than keep the dock and tune the refit. Both panes then behave alike and persist their place under a setting name. For that the monitor needs a kSettingName, "TrafficMonitor". Since it is no longer a dock, the layout is set straight on this and the setAllowedAreas call goes. The setVisible override stays, but it forwards to CPaneWindow::setVisible, so the listen-only-while-open behaviour holds. The show code shrinks to connecting Closed and calling ShowPane, and the QAction and QTimer includes there are no longer needed.

The other half is the default width. A fixed pixel number would break with fonts and styles, so sizeHint will measure in the tree's own font. The widest time text is "00:00:00.000000" and the widest elapsed text is "+0.000000". The direction column takes ">>". The hex column is kBytesPerLine * 3 - 1 zeros. The text column is a run of 'M's, and I'll set its length with a constant of 30, because some bytes show as control names like "<CR>" and make the text longer than sixteen characters. Each column gets per-column padding. I'll take that from the style's focus-frame margin plus a little slack, then add the child indentation, the frame on both sides and a vertical scroll bar extent. Using 'M' overestimates proportional fonts, which is the safe direction.

I'll never return less than QWidget::sizeHint, since the toolbar or status line might want more. The height gets a floor of 420 so the view isn't a sliver. The view's header already resizes columns to contents, so a wide enough window simply shows every column.

Whatever tests are there that treat the monitor as a QDockWidget will probably need a look. The window-pictures harness should grab the pane at its default size after some polls. A useful check is that a full sixteen-byte line fits with no horizontal scroll bar at the default size. Another is that closing the window by its own button unchecks View > Traffic Monitor and stops the tap.